A writer that gets its turn at the lock file is refused outright when someone else holds the file's second part. Anyone who may open that second part can keep it for as long as they like, and then every writer whose lock file works fails after its full wait, every time. Such a writer should instead go on without the second part after waiting its bound once, and report why. Writers at the lock file must still exclude each other. The same writer in this process should not wait for a stalled second part again. Separately, a foreign lock file should be retried far fewer times before it is given up on.

Today, once TicketTurn gives a writer its turn, FileWriterLock takes the shared second part with TakeSecond for up to stall_milliseconds. If that returns kErrAccessDenied, it closes the second part, leaves the ticket and returns kErrAccessDenied. Other errors already let the turn go on without the second part and record second_error. The trouble is that an exclusive hold on the second part need not come from another writer passing it along. A stranger who can open it can keep it indefinitely, and then every writer at a working lock file pays the full bound and is refused. The lock file already excludes those writers from each other, so refusing them protects nothing among them.

I will treat access denied like the other second-part failures. I record it in route->second_error, close the handle, clear held.second and keep the turn. For access denied I set second_system_error to 0, because LastSystemError would describe nothing useful after a timed-out wait. To keep the cost to one bound, I remember the path in a process-wide set, g_second_stalled, guarded by g_held_mutex. Later turns for that path call TakeSecond with a bound of 0, so they still take the second part if it has come free, but they never wait. Dropping the wait entirely would lose the second part whenever it really is just passing between writers. Waiting every time is the cost I am removing. The set is keyed by path, so the cost is one bound per file per process. Nothing ever clears an entry. Once a file has stalled, it keeps going on with a zero bound even if the stranger lets go.

This weakens one ordering. A writer that holds only the second part, because its lock file could not serve, no longer keeps a lock-file writer out. That writer now gets kErrNone with second_error set. The existing mixed-route test has to accept this when the second-only writer came first and still expect kErrAccessDenied the other way round. I am also cutting kOpenAttempts from 100 to 8. Beyond that limit the lock file cannot serve and the second part serves alone, and a hundred reopen attempts is probably far more than is useful. The Windows lock-file clearing that now reports a delete still pending probably feeds that count, and it still needs a look.

A new test should have a stranger take the second part exclusively. A writer with a bound of 30 should then get its turn, with second_only false and second_error kErrAccessDenied. A second writer should still be denied while the first one holds its turn. After that turn is released, a writer with an hour's bound should return promptly, which proves no second wait happens.